When the camera is tilted so that the mouse is over the sky beyond the map's edge, clicks still act on the cell the mouse last left. A right click orders a move there and shows a marker. A pending command's target click picks that stale cell too. Clicks over the sky should order nothing and give no target. Clicks back over the map should keep working as before.

In the game view, OnRightButtonDown always calls GameViewRightButtonDown(UnitOnHoveredCell()). OnLeftButtonDown always calls GameViewLeftButtonDown with the hovered unit. Neither one checks hoverOnMap. Over the sky, hoveredCellX, hoveredCellY and hoveredLevel still hold the last cell under the mouse on the map. So the kind 4–7 branch copies them into orderCellX/Y and issues an order to that stale cell. The editor path already guards its work with hoverOnMap, and the game path should do the same.

For the right click, the simplest fix is to skip the call entirely when hoverOnMap is false. The left press still has to run GameViewLeftButtonDown, because that function does more than the cell branch does. So I pass a zero unit and a new onMap flag, with a default of true so other callers stay the same. Inside, the cell-target branch runs only when onMap is true, or when the kind is 7 and there is a usable unit. With the zero unit, that kind 7 case never arises from a sky press. The test covers several things. With the mouse over the sky, a right click and target clicks of kinds 4, 6 and 7 give no orders and no marker, and the selection stays the same. Back over the map, a right click and a kind 6 target click give a move to the cell under the mouse, (40,40).